The text listing of the history archive pages misaligns in some languages. Each column has a width picked for the English headings and values. When a translated heading, or the translated "yes"/"no", is longer than that width, the cells after it shift right, and the headings no longer line up over their values. Long fetch dates or large numbers cause the same problem.

The listing should stay aligned whatever the language and data. Each column should be as wide as its heading or its widest value. Numbers should stay right-aligned, text left-aligned, and the last column should have no trailing padding. The JSON output and the load-error note after the table should not change.

PrintText currently prints the heading line and each page's line with printf and fixed field widths: 5, 6 and 5 for Page, Season and Round, 19 for Fetched, 7 for Players, and 6 and 5 for League and Other, with File last and unpadded. A printf width is only a minimum. Any cell longer than its width pushes the rest of that line to the right, and the other lines don't move. The widths only suit the English texts. A longer translated heading, or a longer translation of "yes"/"no", breaks the table, and every locale would need different numbers.

Widening the fixed widths would only move the problem to another language. Instead I'll build the whole table as strings first. Each page becomes a row of eight cells, using std::to_string for the numbers, the fetched date, the translated yes/no and the file's bare name. Each column's width is then the larger of its heading's length and its longest cell. A small table records which columns are numeric, so Page, Season, Round and Players are padded on the left and the rest on the right. The last column gets no padding, so lines have no trailing blanks. Columns are still separated by two spaces. Output goes through std::cout, which lets me drop cstdio and include algorithm, array, cstring and vector.

Edge cases: with an empty history, the widths come from the headings alone and only the heading line prints. Widths are counted in bytes, as printf's were. That is right for ASCII, but a heading with multibyte UTF-8 characters will count as wider than it looks on screen. I'll keep that in mind rather than claim the table handles display width. The load-error text still follows after a blank line when it is non-empty, and PrintJson stays untouched.

A test should give a few pages with values of different lengths and check that each heading starts at the same offset as the cells under it. It should check that numbers end at the column's right edge and that no line ends in a space. If the translation setup allows, it should also check that a heading longer than its values widens its column instead of shifting the next one.